The test suites each keep their own way of waiting for a condition with a time limit and of setting environment variables for a scope. The launcher-run support header has its own copies. These should be shared helpers in one place, so every suite polls and restores the environment the same way.

In this file, the RunningApp helper starts a detached copy of the program and later writes a ".stop" file. Both times it polls plat::IsProcessRunning with kwtest::WaitFor. That WaitFor lives in the launcher-run support header along with a ScopedEnv class. WaitFor checks the predicate every 5 ms, by default for up to 10000 ms. The header's ScopedEnv only unsets its variable on exit and never restores a value that was already there. PrivateMarkers does that restore by hand. Another fixture calls setenv/unsetenv for BUILD directly. I am moving the waiting helper into common kwtest support as Eventually and moving ScopedEnv there too. Then PrivateMarkers just holds a ScopedEnv member, and the fixture that sets BUILD uses one as well.

Here the only change is renaming the two calls. The default limit stays as it is. Other suites need the same rename, including the Xvfb fixture and PumpUntil, which pass their own limits. The shared ScopedEnv probably needs to restore any earlier value, since PrivateMarkers relied on that. Its member order also matters: dir_ must be built before env_ reads it.